A user can write `dead_code.pyproject_entry_modules` in `ravlet.toml` or under `[tool.ravlet]` in pyproject.toml, and the loader accepts it without a word. That list is meant to be filled from pyproject.toml during loading, not set by hand. It should be reported as an unknown key and ignored, the same way as any other unrecognised setting, so users are not misled into thinking they control it.

Today `collect_unknown_config_keys` in the loader builds its table of known keys from `serialize_config(Config{})`. That probably makes every field of `DeadCode` count as known, `pyproject_entry_modules` included. The field is only meant to be filled from pyproject.toml while loading, so it should not be accepted as user input. Rather than special-casing the name in that walk, I want the set of readable and known keys to leave the field out. The unknown-key check is being moved out of the loader, and `config_hash` moves out of the hashing file as well. Path hashing becomes `ConfigHasher::add_native_path`, and `config/paths.h` gives way to `util/filesystem_path.h`, so this test's include has to follow that header change.

The test should pin down both roads. On the pyproject road, the returned problem text lists `dead_code.pyproject_entry_modules` in sorted order between `boundaries.forbidden[2].note` and `duplication.semantic.score`, and the console prints one "unknown key … (ignored)" line for it in the same order. The model tests cover the array form. A five-element `dead_code` array should fill `entrypoints` and `unused_imports` and leave `pyproject_entry_modules` empty. Nine values should fail with "takes at most 8 value(s)", because the internal field has no position of its own.